Entry lists for a loaded log cost too much memory. Each entry keeps its line's place and the places of its pieces as full-width words, and a run over a large log builds many such lists. Those words can take far less room once a list stops growing. I want finished entries held compactly, at about a third of the room they take today or less. They must still read back exactly as added, the same way through Piece, copying, appending and joining parts. That includes entries kept whole and lists that keep taking new entries after being compacted.

Today an EntryList stores each entry as a run of full 32-bit words in its current chunk. The first word is the line's offset from the chunk base, or a spilled index for lines of 64 KiB or longer. Then comes a form word if there are several forms, then the piece positions, at a fixed stride. WordsOf hands out a raw pointer into that storage, and IsSpilled, Spilled, LineOf, FormWord, PieceWords and Compose all read through that pointer. Most of those values need far fewer than 32 bits inside one chunk, and that is where the memory goes.

I'll add an explicit Settle that bit-packs the last chunk, giving each field only as many bits as that chunk needs. Anything added later starts a new growing chunk. Packing on every Add would slow the hot path, and packing only at the end would leave peak use high. A settled chunk can't be addressed by a word pointer, so WordsOf has to return the words decoded into a small fixed array. The pieces are capped at kMaxPieces, which sets the array's size, and every reader switches to taking that array by reference. FormWord becomes a FormOf that returns the form directly. Callers have to choose when to settle. Each classification part settles its collections before they are merged, so the packing runs on the worker threads, and the whole result settles once more at the end. A CountingResult helper that loops over kEntryLists keeps that to one call.

The tests need to pin down several cases. Joined lists must read back the same when parts were settled before joining, when the joined list was settled between joins, and when entries kept arriving after a settle. Copies must stay right when settled partway through, including a list of spilled long-line entries and a copy-only list with no base bytes. A footprint check should show that a list of 65536 entries drops below a third of its growing size.